The copy engine reports each file's outcome as a bare int: done, failed, no entry, disk full or fatal. Those values are spread over positive and negative numbers, one header comment still lists them as raw numbers, and callers are free to compare them numerically or mix them with unrelated integers such as DOS error codes. A mistake there decides whether the run continues, a new disk is asked for, or everything stops. I want these outcomes to be a distinct type that cannot be confused with other integers, with no change in what any copy, split or join actually does.

Today every step of a copy (start_copy, open_source, open_output, open_part, split_point, next_source_part, finish_target, and copy_split and copy_file above them) returns an int drawn from an unscoped enum: kCopyDone is 0, kCopyFailed 1, kCopyNoEntry 5, kCopyDiskFull -10, kCopyFatal -1. The split and join path threads these through unchanged: each helper's result is compared against kCopyDone and, if different, either passed straight up or handed to fail() so the partial target is cleaned away. The values themselves carry meaning beyond their names. The caller in MainRun::copy folds kCopyDiskFull into kCopyNoEntry and then tests `result < 0` to decide that the run ends, and open_target's comment still speaks of "0, 1 or 5".

That is the real problem. The sign of a number is doing the work of a name, and nothing stops an int error code, say from a platform Status or a DOS call, from being returned where a copy result is expected. In this file a DOS error is already held in a local `int err` right next to a `return kCopyFailed`; one slip and the compiler would accept it. I want the compiler to refuse that.

So I turn the results into an enum class CopyResult with kDone, kFailed, kNoEntry, kDiskFull and kFatal, and drop the explicit values. An enum class is the right tool rather than simply renaming the constants or adding a typedef for int: it does not convert implicitly, so relational tests like `< 0` and stray integer returns become compile errors, which is exactly how I find every place that still leans on the numbers. Keeping the underlying values would invite someone to keep casting.

The edge that needs care is the caller's `result < 0`. Under the old values it caught both kCopyFatal and kCopyDiskFull, but disk full was already rewritten to no-entry just before, so in practice only fatal reached it. I replace it with an explicit comparison against CopyResult::kFatal and add a comment there that a full target is treated like a full directory. Within this file, the paths keep their shape: split_point still returns fatal after the ESC wait, next_source_part still passes open_source's result through untouched, and the single-part rename in copy_split still returns kFailed directly without going through fail(), as before. None of those change meaning.

Beyond this file, the header's declarations and comments for copy_file and open_target, the private helpers' signatures, fail(), copy_data and finish_target all have to take and return the new type, and their doc comments should name outcomes rather than numbers. Any other caller of copy_file or open_target probably also compares against 0 or the old constants and needs the same treatment; the compiler should surface them. The line-offset result used for split-at-line looks like it gets the same conversion alongside this, and its call site will need to follow.

Tests should pin down that each failure route yields the same outcome kind as before: a read error and a write error give kFailed, a disk-full write or close at a split point gives kDiskFull and leaves no partial file, refusing the next disk gives kFailed while the ESC path gives kFatal, and a missing ninth part gives kFailed. At the caller level, a disk-full result must still be handled as no-entry, and only fatal may end the run.